The output-pass test fixture has three tests that pin very fine wire details of the LAN output pass. One expects the exact empty message an Arduino-type board gets on every pass while a panel board gets nothing. One expects the exact byte sizes and offsets when twelve records are split across two messages. One expects every output to be sent again after a board re-identifies. We want these three tests dropped, along with a few similar end-to-end and widget-host tests, so the suite keeps its broader checks and stops locking in these low-level specifics.

The fixture holds several tests of the output pass. The first adds one board with an Arduino-style type and one panel-style board. It then checks that the Arduino board gets a short message every pass, the bytes 0x7B and 0, even when nothing changed, while the panel gets nothing. It also checks that a small change in a reading does not resend unchanged text, and that nothing goes out when AllowOutput for the board is false. The second adds twelve records on one board. It expects a first message of 56 bytes carrying nine of them and a second of 20 bytes carrying three, checked down to single byte offsets. The third resets a board's row with ResetBoardRow and expects the same packed message again.

These tests tie the suite to exact byte positions and message sizes. The maintainers no longer want to treat those as the contract. The same kind of pruning is happening in the end-to-end tests, where the single-press command test and the held-dataref repeat-timing test go. It is also happening in the widget-host tests, where the visibility, window-text, descriptor and destroy tests go. So the aim is a leaner suite, and there is no behaviour change behind it.

I will delete the three tests outright and leave AllOnStateAndBack and the tests after it alone. I could rewrite the three to assert looser properties, such as "some message went out" or "the record count adds up". The task asks for removal, though, and a softened copy would mostly repeat what AllOnStateAndBack and the rest already exercise. Keeping them half-alive would also leave the byte layout partly pinned, which defeats the point.

The fixture itself stays as it is, including savedFrametime_ and its setup and teardown. Some helpers used by the removed tests may lose their last caller. Drain, Pass, Bytes and AddOutput are probably still used further down, since AllOnStateAndBack uses AddLanBoard and works on LedPortData. ResetBoardRow is the likeliest to become unused, so I need to search the rest of the file and the other test files for it. If nothing else uses it and the build treats unused functions as warnings-as-errors, it has to go too. Otherwise I will leave it rather than widen the change. The same check applies to helpers in the end-to-end fixture, such as Send and Value. It also applies to the widget fixture, where members like upper_, lower_ and box_ may be referenced only by the removed tests. Those members are set up in the fixture, so removing tests does not break compilation, but I should confirm no setup relies on a test side effect.

There is an edge to watch. The removed tests called AddLanBoard with distinct ids (41 and 42 in the first, then 43 and 44), and AllOnStateAndBack uses 45. If the fixture or a global keeps board state across tests, removing earlier tests changes which board indices later tests get. I need to make sure each remaining test still sets up its own state and does not quietly depend on what ran before it.

No new test is needed. What must hold afterwards is that the suite builds and every remaining test passes, whether run on its own or together with the others. That shows nothing left behind depended on the removed cases.